When the pretty-printer regenerates source text, whatever comes after the last token of the main file is lost. That covers trailing comments, blank lines and anything after the final token. Output should reproduce the main file faithfully up to its real end, so regenerated files match the input and round-trips do not silently drop content. Callers also need to know whether the tail was written.

CopyToken copies source text between tokens and records `last_line_src_posn` for every non-EOF token. Nothing keeps track of where the top-level file's last token ended, so whatever follows it is never emitted. My plan is to record, at `currentLevel == 1`, the first reader index seen as the main file. I keep updating a main-end position whenever a token ends in that same file, checking that `e.FileIndex()` matches `s.FileIndex()` so tokens spanning files or coming from includes don't count. After printing, a separate entry point repositions that reader at `mainEnd` with `SetPosn` and streams the remaining characters through `PutcLine`. I prefer this to extending CopyToken's EOF handling because the EOF token may not carry a usable position, and a nested level's EOF shouldn't trigger copying.

DovForgetSourceLines has to reset `mainFile` to -1 and `mainEnd` to null, or stale state leaks into the next print. The routine returns early without doing anything when `gen_src` is off, when we're not at level 1, or when there is no main file, no end position, or no valid reader, and it reports `atEnd` as false in those cases. A SetPosn failure goes to Severe and its code is returned. The header declaration and the callers probably also need updating. Tests should cover a trailing comment after the last token, a file whose last token comes from an include, and repeated runs after forgetting source lines.